Several `PBWindow` data members (`content`, `cornerRadius`, `positionUnchecked`, `everPainted`) don't follow the trailing-underscore naming used for members. `content` also has the same name as the meaning of the `contentView()` accessor. The members should be named consistently so that fields are easy to tell apart from locals and accessors. Behaviour must not change.

Today `PBWindow` keeps four private fields without any marker: the content widget, the corner radius, a flag that the position still needs checking after a show, and a flag recording whether the window has ever painted. In the implementation they read like locals. For example, `updateMask` uses `cornerRadius` next to `rect()`, and `paintEvent` calls `std::exchange(positionUnchecked, false)`. Renaming them to `content_`, `cornerRadius_`, `positionUnchecked_` and `everPainted_` fixes that. I prefer a suffix over a prefix or a `this->` convention because it probably matches the rest of the project; that is worth confirming.

This is a pure rename. The header declarations, the inline `contentView()`, and every use in the source have to move together: `setContentView`, `roundCorners`, `updateMask`, `showEvent` and `paintEvent`. All four members are private, so code outside the class is probably unaffected, but I'll grep to be sure. No new test is needed. A successful build plus the existing behaviour of the mask, the presented signal and the position sync is what must hold.